The metadata reader tests read and write their scratch files by hand with QFile each time. They open, check the open, read or write, and sometimes resize or close. This is repeated in several tests, and it is uneven: some writes are checked and others are not. The other test suites already go through shared disk-file helpers. These tests should use the same helpers, so that every scratch file is read and written in one consistent way and the tests show only what they are about.

Four tests in this file handle raw bytes through QFile directly.

- tagsBeyondTheHead opens the JPEG ReadWrite and calls readAll. It splices segments in before the Exif marker and may truncate. It then resizes the file to zero, compares the return of write against the size and closes it.
- hostileFilesCostOneFile reads good.jpg the same way. For each hostile entry it opens WriteOnly and calls write without checking what write returns.
- crashingAndHangingHelper opens each name WriteOnly only to create an empty file.
- applyMovesByTheValues reads a.jpg before the run and reads the renamed X-T5.jpg afterwards to compare the bytes.

Each of these takes two or three lines of bookkeeping for a single idea: "the bytes of this file" or "this file now holds these bytes".

The problem is duplication with inconsistent checks. A failed write in the hostile loop would go unnoticed, and the case would then test something other than what it claims. The undo tests already use writeFile from a shared header, and the preset tests are moving to it too. Reaching for the diskfiles header here lines this file up with the rest of the suite and puts failure handling in one place.

I am choosing the shared helpers over a local static function in this file. The preset tests had exactly such a local writeIni, and it is being folded into the shared writeFile now. Adding a new local helper here would repeat the same pattern. The include is a relative "../diskfiles.h" because this test sits one folder below the header.

One thing I need to check is the helper signatures. Here I pass path(...), which is probably a QString, while the undo tests pass QByteArray paths. diskfiles.h must therefore accept both, either through overloads or a conversion. I should also confirm what writeFile does on failure. The old code used QVERIFY, which returns from the test function. If the helper fails in some other way, such as a QFAIL-like message or an abort, that is acceptable for a test setup step, but I want to know which it is.

A few edge cases need care.

- In tagsBeyondTheHead, the old sequence of resize(0) then write on the same handle becomes read-whole-file then write-whole-file. The result is the same provided writeFile truncates rather than appends or overwrites in place. This matters when cut is non-negative, because the new content can be shorter than what is on disk.
- Creating empty files with writeFile(path, {}) relies on the helper creating the file even for zero bytes, which the crashing/hanging helper test needs so the paths exist.
- In applyMovesByTheValues, the QCOMPARE of readFile against the saved bytes keeps the check that the rename moved content and did not rewrite it.

The QFile include may still be needed, since QFile::encodeName is still used. The QDateTime and other includes stay as they are.

No new test is needed. This is a rewrite of test plumbing, and the assertions about the reader's facts, the CLI output and the directory listing are unchanged. What I verify is that every touched test still passes: the spliced-segment and truncated JPEG cases, the hostile files costing exactly one file each, the crash and hang isolation, and the renamed file's bytes. If the helper reports failures more loudly than the unchecked write did, a broken hostile-file setup would now surface instead of silently weakening the case, and that is the point.